Without a machine root, only drive C (the user's home folder) exists, so USB sticks, SD cards and phones that the desktop mounts for the user are invisible to Windows software. Those volumes should show up as removable drives D, E and onward, with letters that follow what is currently mounted.

Today, when MachineRoot() is empty, Lookup returns the home folder as a fixed drive for C and nothing for any other letter. A drive letter like D: or E: therefore never resolves, and software looking for a card or stick fails. Desktops mount such volumes under /media/$USER or /run/media/$USER. I want to list the subfolders of each of those folders in name order, first /media and then /run/media, and hand them letters starting at D as DRIVE_REMOVABLE. I rescan on every lookup instead of caching, so a volume that is unmounted frees its letter for the next one. The header comment describing the no-root case has to say this.

Edge cases to handle are an unset or empty USER, which should give no volumes, and missing mount folders, where directory_iterator errors have to be swallowed. Letters below D other than C stay absent.

A test should check the letter order across both parents, that letters are case-insensitive, and that removable is reported. It should also check that ToLocalPath maps into a volume and that removing one volume shifts the later ones up. That test needs root to create the folders, so it should skip when it cannot. The existing C-drive test should set USER to a name that has no mounted volumes, so that D stays absent.